Of the number-text formatters, only the %g-style `general` has a fast path for ordinary values. `fixed` (%.{n}f) and `significant` (%.{n-1}e) always go through `std::to_chars`, which is slow when a long run of numbers is being written. The fast %g logic is also private to this file, so other code that formats numbers cannot reuse it. I want `fixed` and `significant` to get the same kind of quick path, with output byte-for-byte identical to printf, including rounding at exact halves and never printing "-0.00". The quick formatting should be shared rather than kept private here.

Right now `fixed` and `significant` each write into a stack buffer with `std::to_chars`, using the fixed and scientific formats, and then pass the text through `append_unsigned_zero`. Only `general` tries something cheaper first. Its file-local `general_quick` gets correctly rounded significant digits from `textio::round_significant`, drops trailing zeros, and builds either the E form or the fixed form by hand. It returns false when the digit count is outside 1 to `textio::max_fast_digits`, or when the rounding helper declines, and in those cases `to_chars` takes over.

The shared quick routines will live under `quick_text` in "srf/quick_text.hpp". I'll move the %g logic there as `quick_text::general` and add `quick_text::fixed` and `quick_text::significant` beside it. Each formatter here then becomes one early-return call followed by the existing `to_chars` fallback. I'm not adding a second local helper next to `general_quick` for each format, because that would copy the same digit-writing code three times and still leave the SRF side unable to use it. Keeping the fallback means any case the quick code refuses still gets exact output. This file no longer needs "textio/decimal.hpp". Whether `<cmath>` and `<cstring>` are still used here afterwards still needs a look.

The quick paths have to match `to_chars` exactly, and `to_chars` rounds the exact double with ties to even. Several cases need care. For fixed text, a value can be huge, past 10^20, where the integer part has more digits than the fast path can hold, or tiny, below half a unit of the last decimal, where it rounds to zero. Halves decide whether the last digit turns. Negative values that round to zero must not come out as "-0.00", which `append_unsigned_zero` probably already handles on the slow path, so the quick path has to do the same. The E form needs a two-digit minimum exponent and correct handling at the extremes: subnormals, `numeric_limits<double>::min`, and `max`. Whenever the quick code is unsure it should return false instead of guessing.

The test should compare against printf, after stripping a leading '-' when no nonzero digit comes before the exponent, since we deliberately print unsigned zero. It should cover three groups. First, many random magnitudes with every decimal count from 0 to 18 and every digit count from 1 to 17. Second, values of the form (seven-digit integer + 0.5) scaled by powers of ten, together with their neighbours from `nextafter` and their negations, so each half is pinned from both sides. Third, a fixed list of edge values: zeros, 5e-324, 0.005, 1e22, 1e23, the double max and min, and a couple of ordinary coordinates. Together these checks make sure the quick and slow paths agree with printf on every value tested.